When the skinned main window opens on a screen whose usable area is smaller than the window's designed size (845 by 549), for example at 200 % scaling on a 1280 by 800 display, or on a small second monitor, it can probably end up with its title bar above or to the left of the visible area. The user then cannot grab it to move it. The window should always open with its top-left corner, and so its title, inside the screen's available area. When it fits, it should still be centred. A saved or requested position should be pulled back into the area too.

The placement arithmetic lives inline wherever the window is shown, as far as I can tell. It centres by taking half the difference between the available area and the window size. When the window is larger, that half difference is negative and the frame starts above or left of the usable area, which hides the title. I still need to look at each caller that positions the frame on open or restores a remembered position. I want one small pure helper, WindowPlacement, with two functions: centred(available, size) and within(available, size, wanted). Pure functions of QRect, QSize and QPoint can be tested without a real screen, and no test environment can fake a 640 by 400 desktop anyway.

The rule works per axis. If the window fits along an axis, centred halves the spare room, rounding down, so 1280 by 800 gives (217, 125), as before. If it does not fit, it pins to the area's left or top edge. within clamps the wanted point between the area's origin and the last position at which the window still fits. When the window is too large, that range collapses to the origin. The cases I care about are both axes too large, only one axis too large, an area that does not start at zero because a panel sits above it (top 30), and a second screen offset to x 1280. The result must land inside the available rect rather than at absolute zero.

The test is a data-driven slot in the skinned window test. It compares both functions against exact points for a window that fits and for those layouts, and checks that the centred point always lies inside the available area. The new source file also has to be added to the build, and the callers have to use it.